Three places in the dictation code each carry their own copy of the same Unicode-aware "split text at whitespace runs" loop. The copies could drift apart, and any fix would have to be made three times. Splitting at whitespace should be one shared TextWords operation that these callers reuse.

Three hand-written loops do the same job today. The command parser has whitespacePieces, the span editor has whitespaceWords, and a third file's words() builds strings directly. Each loop decodes UTF-8 with UT::decode, tests UT::isWhitespace, and cuts views wherever a whitespace character follows a non-whitespace run, so empty pieces never appear. Line breaks count as whitespace as long as isWhitespace classifies them that way. TextWords already has split and splitCopies, so the shared version belongs there. I'll return string_views, as two of the callers want. The third caller, words(), can copy the views into std::string.

The new function in TextWords should keep the loop exactly as it is, so behaviour stays the same. The callers then switch over, and the span-editor file needs the TextWords include. A test should pin down leading, trailing and repeated whitespace with no empty pieces, non-ASCII whitespace, an empty input giving an empty vector, and pieces that are views into the input.